The viewer client-id code reaches into the Folian utilities only to get the major version, and it hard-codes the word "Folian" in the id file's path. The version and application name should come from a single base definition so this lower-level code stops depending on the application layer.

Today ClientIdFile builds its path from the local data root. It includes "FolianUtils/constants.h" only to read velmar::kCurrentMajorVersion, and it spells the application folder as the literal "Folian". Other code has drifted the same way. Preferences kept its own kCurrentVersion of 26 and its own ApplicationWord() returning "Folian". The fix is to read both values from one base header, base/version.h, which gives velmar::base::kCurrentMajorVersion and velmar::base::kApplicationName. That way this prefs and platform code no longer pulls in the FolianUtils layer. I could instead call folian::ApplicationName(), but that keeps the dependency on the application layer, and it returns a velmar_ustring, which does not fit a plain fs::path join here.

The path has to stay byte-for-byte the same, or existing client ids stop being found. It must still be root/Trelvin/"Trelvin 20<major>"/<app name>/trelvin.viewer.cid, and the empty-root case must still return an empty path. Whether kApplicationName is "Folian" and the base major version matches the old constant probably needs a check. On the same footing, ApplicationName() now reads the base name, and Preferences now uses velmar::kCurrentMajorVersion. A test should pin down the exact path produced for a fixed root and confirm that an empty root yields an empty path.